A logarithmic trend channel with a steep scale, for example span 1 to 5 over the decades −2 to 3, scales its larger raw samples past the largest value a double can hold. These samples come out as infinite values, and they reach the value boxes, the cursor readout, the sheet text, the statistics and the trace's extremes. They should be treated the way the recorder's own over-range samples are: shown and written as +OVER (or −OVER below), left out of statistics, and never producing an infinite extreme. Otherwise the displays and the statistics are wrong.

Today the block cache's ReadEventValue and ReadDisplayPair scale each raw value with ScaleValue and pass the stored status word through unchanged. On a logarithmic channel a raw value r becomes a power of ten, 10^(1.25 r − 3.25) on this scale. A raw value like 250 therefore overflows to infinity while its status still says it is an ordinary value. Every reader downstream believes the state and uses the number. Sheet rows print it, statistics add it into the mean, and the min/max over a span becomes infinite.

I want to fix this once, at the point where the scaled values and the status meet. The alternative is to guard each reader (format, statistics, extremes, conversion) separately, and I'd be sure to miss one. My plan is a static helper on CGVantrelNgChannel, OverflowState. It takes the word and the scaled first and second values plus a pair flag. If a value in state 0 turned out non-finite, the helper gives it the +OVER state when it is above and −OVER when it is below. With a pair the two halves carry separate states, so only the half that overflowed changes. When the maximum overflows, the minimum stays NGS_VALUE with its real number. Existing over-range handling then gives the right result everywhere: the "+OVER" text, exclusion from statistics, and extremes pinned at the top the way a recorder over-range sample already is. I don't want to change the stored raw data or ScaleValue itself, because other code may depend on them.

Edge cases. Underflow toward zero is still finite, so only true overflow counts, and the sign decides between +OVER and −OVER. Words that already carry a non-value state must stay as they are. The file conversion reads through the same paths, so its "+OVER" cells should follow from this. Its error reporting gets a look at the same time.

The test sets up both the event form and the pair form on this steep scale. All samples are raw 4, which scales to 10^1.75, and one sample is raw 250. For events, ReadValueAt should give NGS_PLUS_OVER and the row text should be "\t+OVER". For pairs, the minimum is NGS_VALUE near 10^1.75 and the second state is NGS_PLUS_OVER. Statistics over the span should report status 0 and a maximum and mean of 10^1.75. ReadMinMaxOver should return finite values.